Today a command added to the command variant with no handler of its own compiles cleanly and then silently does nothing when it is dispatched, because a catch-all handler swallows it. I want a missing handler to be a build error that names the cause. Then a new command cannot ship half-wired, and nobody has to notice at runtime that it never runs.

The dispatcher picks a run_arm overload for each alternative of Command::value. Next to the specific arms (StartServer, ApplySettings, LogLine and the others) sits an unconstrained template run_arm(Orchestrator&, T&) with an empty body. Any alternative without a specific arm falls through to it, so forgetting an arm is invisible. The comment even says a command without its own arm "does nothing yet". Quit is probably one of the commands that relies on this today, since the main loop handles it before dispatch.

I'll delete the catch-all. I'll give Quit an explicit empty arm with a comment saying why it is empty. Then I'll add a concept that checks run_arm(o, command) is callable, and a static_assert that folds it over every alternative of the variant. I could just rely on the visit failing to compile. That error would be a wall of template noise, though, and the assert gives a readable message. Order matters here. The assert only sees arms declared before it, so it has to sit after the last arm, and the message says so. Any other alternatives that were leaning on the catch-all now need real arms. I still need to check the variant's full list for them. No runtime test is needed: a successful build is the check. Temporarily adding an alternative without an arm should fail with that message.